The framing setups for lobby clients, lobby servers and game programs all live together under `net` in a single shared framing header. This leaves the generic network layer knowing about protocol details that belong to the lobby and game code. Each protocol's framing should live with its own protocol, and the test wire player should build its sockets from those per-protocol homes.

The test's WirePlayer currently includes the shared framing header. It builds its two socket layers, lobby_ and game_, from net::lobbyClientFraming() and net::gameProgramFraming(). Those factories are moving out of `net` into per-protocol headers. The lobby client framing goes to `lobby`, and the game program framing goes to `gamecommon`. Once that happens, the old include and the `net::` qualifiers no longer compile here.

The simplest fix is to include the game and lobby framing headers and qualify the two calls with their new namespaces. I prefer this to a shim that re-exports the functions under `net`, because a shim would keep `net` tied to the protocol details the move is meant to drop. Other tests use local using-declarations instead. This file only needs two calls, so explicit qualification keeps it clear. The handler wiring and the socket layer use stay as they are. The framing behaviour itself should not change, so the existing wire-player tests still need to pass unchanged to confirm that lobby and game messages split exactly as before.